The SenoideT window writes Portuguese labels straight into its Text2 caption ("Corrente", "Tensão/Corrente"). Those captions cannot be translated or changed without recompiling. They should be looked up like the other on-screen texts, so the program can be shown in another language.

Right now neutro_Click and resultante1_Click in SenoideT each set Text2 to a hard-coded QStringLiteral before redrawing the lower sine grid on Picture3. Senoide, Geracao and HarmonicasPulsos are all moving their handler-written captions to tx() lookups with keys of the form Form.Control.purpose. So I route these two through tx as well, using "SenoideT.Text2.neutral" and "SenoideT.Text2.resultant". reset_Click also writes Text2 and gets "SenoideT.Text2.reset". I keep the keys literal rather than building them from the control name, so the translation catalogue can be grepped.

The catalogue needs these keys added with the current Portuguese strings as the default text, including the single space for reset. That space probably matters because it blanks the field without emptying it. I still need to check how tx behaves when a key is missing. A test should press neutro, resultante1 and reset under the default language and assert that Text2 shows exactly the old strings. It should also check that each key resolves to something other than the key itself.